The Edit menu's "Add New Entry", "Insert Entry" and "Delete Entry" items appear while the Conditions & Sorting window is shown, but choosing them does nothing. They should add, insert or delete a condition line just like that window's buttons do. Insert should place an empty line before the current line without asking for a position.

MainWindow::load opens the conditions window and passes it only a callback that shows or hides m_entryItems. Nothing connects those actions' triggered signals to anything. ConditionsWindow already has addLine and deleteLine, but they are plain public methods. There is also no insert command: addLine always asks the prompter for a position. So I will add insertLine. It stores the grid rows and then adds a line at m_grid.currentLine(). The shared tail moves into a private addLineAt, so both paths apply the grid the same way. The line commands become public slots.

On the main window side, I will use the value that openConditionsWindow returns, probably the window pointer. I connect each entry item to its command by matching the objectName values "Menu_Edit_Add", "Menu_Edit_Insert" and "Menu_Edit_Delete". Matching by name means the menu-building code does not need to keep separate pointers. Because the window is the receiver, Qt drops the connection when the window is destroyed, which covers "for as long as it exists". I still need to check that the actions really carry those object names. A test should trigger each action and check the line count and where the empty line ends up. It should also confirm that insert shows no position prompt.